When a new page starts loading in a shell window, the old document keeps running until the new one replaces it. Any bridge calls it makes in that gap are taken for the new page. They can set session state behind the new page, such as a busy flag, and be answered under stale ids. Calls from the outgoing document should be dropped instead. If the load fails and the old document stays, it should be able to call again.

Today the loadingChanged handler only reacts to LoadStartedStatus on a page-origin URL, and then calls page_loading(bridge). The bridge bumps its page counter and clears held calls, but it cannot tell which document a later invoke comes from. So the outgoing document's calls pass as the new page's. Each invoke now carries a per-document mark. page_loading records the document that was showing as leaving, and invoke drops calls that carry that mark. For the failure case the bridge also has to learn when a load ends, so this handler must pass on LoadSucceededStatus and LoadFailedStatus too.

I restructure the lambda to return early for non-page-origin URLs. Start still goes to page_loading. Succeeded or failed goes to bridge->page_load_ended(failed), guarded because the QPointer may be null. The bridge counts loads still open and clears the leaving mark only on a failure when no other load remains. Tests should check three things: a call from the old document during a load is dropped; a failed load lets it call again; and with overlapping loads, one failure does not re-admit the old document.